The export writer for jump results names its private state differently from the rest of the project: its members use a lower-case, trailing-underscore style that nothing around it follows. This makes the class look out of place and harder to read next to neighbouring code. Bring the writer's member naming in line with the project's convention, in both its declaration and its implementation. Nothing about the output may change: CSV and JSON exports must stay byte-for-byte identical, and the public interface, including the buffer accessor callers flush from, must keep working as before.

The writer keeps three pieces of private state: the chosen ExportFormat, the growing output string, and a flag that says whether any record has been written yet. Begin writes the CSV header of fourteen field names joined by commas and ended with "\r\n", or a lone "[" for JSON. AddSet computes jump metrics per jump and dispatches to AddCsvRecord or AddJsonRecord, then clears the first-record flag. JoinBefore uses that flag on the other writer to report whether it holds any record, and on itself to decide whether a JSON comma is needed. End closes JSON with "]\n" when empty or "\n]\n" otherwise. All of this reads and writes the members named format_, out_ and firstRecord_.

Nothing is broken in behaviour; the need is consistency. The trailing-underscore, camel-case member style differs from the capitalised naming used elsewhere in the project, so I am renaming the members to Form, Out and FirstRecord. I choose Form rather than Format partly to keep it visually apart from the ExportFormat type and the lowercase format constructor parameter, which makes the initializer and the comparisons easier to scan. An alternative would be to leave the members alone, or to adopt some other prefix scheme, but matching the capitalised style the surrounding code already uses is the point of the exercise, and the class is small enough that a full rename is cheap.

Because this is a rename only, every use must move together. The header needs the three declarations, the constructor initializer and the Buffer accessor updated; Buffer itself keeps its public name, so callers that flush it are unaffected. In this file Begin, AddSet, AddCsvRecord, AddJsonRecord, JoinBefore and End all touch the members. Other parts of the file, such as the start of AddSet and any helpers above it, probably reference these members too and still need a look so nothing is left on an old name; the compiler will catch any that are missed.

The edge I care about is name collision. The new names are short, capitalised words, so a local variable, parameter or lambda capture with the same name could shadow a member silently. In AddJsonRecord the key lambda captures by reference and writes into the member; I need to confirm no local there or in AddSet is called Out, Form or FirstRecord. JoinBefore reads FirstRecord on another instance, which is fine inside the class since private access is per class, not per object. I also need to make sure no free helper in the file uses Out as a parameter name in a way that would confuse readers, though AppendInt, AppendFixed, AppendCsvField and AppendJsonString just receive the string and need no change.

Since semantics must not move at all, I keep every literal exactly as it is: the comma and "\r\n" in CSV, the "\n  {" and ",\n  {" record openers, the ", " and "\": " key separators, "null" for non-finite JSON values, and the two closing forms in End. The conditions also stay identical, including the JoinBefore check that adds a comma only for JSON when this writer already has a record.

A test should pin the output bytes rather than the names. Useful cases are an empty CSV export giving only the header line, an empty JSON export giving "[" followed by "]\n", a JSON export with two sets producing correctly comma-separated records and "\n]\n" at the end, a non-finite weight or metric rendering as null, and JoinBefore returning false for a writer with no records and, for JSON, inserting a single comma when this writer already has a record. If those existing expectations pass unchanged, the rename is sound.